The run-control tests still treat a failed run's error as a sentence. They stream it into assertion messages and, in the address-space death test, compare it with the literal "Out of memory.". A run now reports why it failed as a kind of error rather than as text, so these tests must follow that.

There is also a gap in coverage. A finished Newton root state is handed to the window's run as a copy while the window keeps the original. Nothing checks that both can be read, and one continued, on two threads at once with the same results.

In this file the run-control tests print `run.error` after every `ASSERT_TRUE(run.done())` or status check. This works because the error is a `std::string`. The Newton death test goes further and picks its exit code by comparing `run.error` with "Out of memory.": exit 1 when the text matches, 2 otherwise. The run header now declares the error field as an `Error` value, starting at `Error::None`, with `errorText` to produce the wording. So these uses no longer fit. A bare enum cannot be streamed into a gtest message, and comparing it with a string literal fails to build.

For the messages I wrap each one in `engine::errorText(run.error)`. I prefer this to a stream operator for `Error` because the extraction-case tests already take the same route, and the failure output stays readable. The death test should compare with `engine::Error::OutOfMemory` directly. That pins the kind of failure without depending on the exact wording, which is the point of the switch. The exit codes and the two `EXPECT_EXIT` expectations keep their meaning: under the lowered limit, 10'000'000 digits must refuse with out-of-memory, and 100'000 must succeed.

The header also widens `extract`'s precision to `std::int64_t`. `HugePrecisionStopsWhenAsked` still passes the `int32_t` maximum, which fits without change.

The larger need is concurrency. The window hands the run a copy of its `RootState` and goes on reading its own. With Newton's iteration the remainder is probably settled lazily the first time `remainder.text()` is asked for. The new result-check test reads it separately and expects `ResultCheckFailed` from that read, which points the same way. If the copy and the original share that deferred work, two threads reading at once could race, compute it twice, or see a half-written value. Code review cannot cover a race like this. It needs a test that actually reads from two threads, so `<thread>` and `<string>` come in.

The test runs a forced Newton extraction of 2 at 50, 5000 and 200000 digits. It makes a copy, then reads the copy's remainder and root digits on a second thread while the main thread reads the original's. Both strings must match. It then starts a continuation from the copy to `digits + 7` while another thread reads the original's remainder. Afterwards that read must equal the copy's remainder, and the continuation must be done. This covers a continuation consuming shared state while a plain read is in progress.

The spread of sizes matters. At 50 digits the state is probably small enough that no deferred work is involved, while the larger sizes exercise the lazy path. Running the test under a thread sanitizer would make it much sharper. That is worth checking in the build setup, since a plain run only catches races that happen to corrupt the strings.

I put the new test in its own anonymous namespace after the existing one closes. It belongs to a different concern from the `RunControl` fixture and does not take the method parameter, so it uses `TEST` with `Method::Newton` set explicitly.